The account tests change the test process's own HOME and never put it back. One test sets HOME to "relative/home" to check that a relative value is refused, and that value stays in place for whatever runs after it. The path helpers only read the global environment, so every test that needs a scratch home has to redirect HOME for the whole process. I want paths that can be worked out from a given home folder. I also want the rule for accepting HOME checked for absolute, relative, empty and unset values, with the test process's environment left untouched.

Today the test makes a `test::TemporaryHome` and compares `AppPaths::home()`, `appSupport()`, `installedHelper()` and `claudeSettingsBackup()` against its path. That helper probably works by pointing HOME at a scratch folder. The test then calls `::setenv("HOME", "relative/home", 1)` and checks that `AppPaths::home()` is absolute and not that value. Nothing restores HOME afterwards. The root cause is that every path is derived from process-global state, so tests can only steer paths by changing that state.

I want a small value type that holds one home folder and derives the support folder, the installed helper, the settings backup, the socket path and the sessions file from it. Tests can then build it straight from a plain `test::TemporaryFolder`. A separate entry point reads the environment. I could wrap `setenv` in a guard that saves and restores HOME, but that still changes shared state while the test runs and can race with threads.

For the environment rule I will run each case in a forked child. The child sets or unsets HOME, calls the environment entry point, and reports the result through its exit status, using `_exit` so gtest teardown and exit handlers don't run twice. The parent waits and checks that the child exited with status 0, using `SCOPED_TRACE` to label each case. The cases are an absolute path, which must be taken as is; a relative path and an empty string, which must not be taken; and an unset HOME. In every case the result must be absolute and must equal `AppPaths::home()`, so the two ways of getting the home stay in agreement. When HOME is refused, the value used is probably the passwd entry.

Callers elsewhere have to follow. `HookCleanup::stripAllConfigs` and `configs` need to take the home path. The hook cleanup tests build their expected helper path from the value type. The app-process test reads the socket and sessions file through it. The quorvel tests switch to `TemporaryFolder`, which has to provide `path`, `write` and `read` the way the old helper did.